The refusal tests for the server's own connection handling cover too little of how a request is framed. The server should refuse a request at once when its length is in doubt: two Content-Length headers, a non-numeric or negative one, a POST with no length, or a chunked body, including one whose chunk-size line never ends. Header values must reach the handlers exactly as sent, not percent-decoded. A request carrying Expect: 100-continue should get its refusal (wrong key, too large) before any body is invited. The tests need to pin all of this down.

Each row of ServerRefusalTest is a raw request head, a body, the expected status and the expected error code. The run loop starts a RunningServer, uploads one file it expects to survive, swaps the literal KEY in the head for the real API key, and appends a Content-Length matching the body unless the head mentions Transfer-Encoding. A chunked helper exists only for one row: a chunked upload one byte over Limit, expected to stop with 413 FILE_TOO_LARGE while it streams. That row assumes chunked uploads are served, and the server side is probably moving to refusing chunked bodies outright with 411 LENGTH_REQUIRED. So the row and its helper go. In their place comes a chunked request whose body is 256 KiB of 'f', a chunk-size line that never ends, which httplib would keep in memory. It should get 411 too.

The framing rows target POST /api/auth/login with a JSON content type. It needs no key, so the only reason left to refuse is the framing itself. Two Content-Length headers with different values, a value written as %32, a value of -1, and a POST with no length at all should each give 400 BAD_REQUEST. None of these may let the body be read as a next request. Header decoding gets its own row: an upload whose X-API-Key is the real key with its first character written as a percent escape. Because the server hands the handlers the header value as sent, this value is not the key, and the request must get 401 INVALID_API_KEY.

The Expect rows send Expect: 100-continue with a Content-Length and no body. One has an unknown key and should get 401 INVALID_API_KEY. The other has the right key and a length of 1000000000, far beyond the configured limit, and should get 413 FILE_TOO_LARGE. The test writes no body, so a server that answered 100 Continue and then waited would time out and not give these codes. The rows pin that the refusal is the first and only answer.

The run loop has to change to carry these rows. It should append Content-Length only when the body is non-empty and the head names neither Transfer-Encoding nor Content-Length. Otherwise the duplicate, malformed and negative lengths would get a correct one added beside them, the POST-without-length row would gain "Content-Length: 0", and the Expect rows would get a length of zero. This also stops empty-bodied GET rows from sending a zero length, which they never needed. The key swap has to handle %KEY before KEY, because replacing KEY first would leave a bare percent sign in front of the real key. For %KEY, the first byte of the key becomes its two hex digits after a percent sign and the rest stays as is.

What the rows still rely on: the stored-files comparison after each request should show that nothing was written. The existing GET-with-a-body and check-path rows keep their expectations. Whether the server's 411 for chunked comes before or after it reads any chunk is something the endless-size row only checks by its outcome. That is enough here.